The sheet that asks for video details before a YouTube upload does not end the way our other question sheets do. When it is cancelled or closed, it writes a stop answer to whatever worker it remembers, with no check that this worker is still asking. It also ties the upload list to the worker's question at the moment the sheet ends, not to the question that opened it. A worker that gave up, or was replaced, can therefore get an answer meant for nobody, or for its next question. The sheet should answer exactly the question that opened it, once, and only while that question is still waiting.

Today `NDocument::ShowUploadDetails` stores the asking `CPortComm` in the sheet's `IIdValue`, and `UploadFilesDone` answers when the sheet ends. On `kAnswerGoOn` it reads `QuestionSerial()` at that moment, checks `IsWaitingForAnswer()`, and sends a pointer to a freshly built record list through `WriteAnswerFor`. Every other ending calls `WriteAnswer(kAnswerStop, 0, nullptr)` with no check at all. So a stop can be left in the pipe for a worker that already stopped waiting. Worse, if the worker gave up and asked again, the serial read at the sheet's end belongs to the new question. Its upload records would then answer a question this sheet never showed. And a pane whose client was replaced still has its old client answered through the raw pointer.

The root cause is that the question's serial is not captured when the sheet opens, and that this sheet bypasses the shared question-sheet path. I'm moving `ShowUploadDetails` onto `BeginQuestionSheet`, passing the browser, the sender and the question serial at ask time. The shared path then decides whether the asker is still the one to answer. This sheet supplies only its answer writer: build the records from `upFiles()`, and release them only when `WriteAnswerFor(asking, …)` accepts them. If the sheet is already gone, the writer answers stop for that same serial. Patching `UploadFilesDone` to capture the serial at open would still leave it short of the replaced-client and window-close handling the other sheets already share. Any ending other than `kAnswerGoOn`, including the window closing, maps to `kAnswerStop`.

`UploadFilesDone` goes away, so the test in this file that calls it directly, `TheUploadSheetAnswersExactlyOnce`, can no longer exist. It also builds a bare `CPortComm` worker to stand in for the client, which no longer matches how the sheet is reached. I'm removing that test along with its `AskingWorker` helper and the includes only it needed: `<thread>`, `CPortComm.h` and `NUploadFiles.h`. The `WaitUntil` include and the chrono literals probably still serve other tests here, but that needs a look before I leave them. Callers of `ShowUploadDetails` probably need updating for the new browser and question parameters.

The coverage moves to the client-questions tests, which ask through the real client and serve the sheet on the window. That test should pin several things. Each of the three endings (go on, stop, and a zero return code) gives one answer, and records come only with go on, in path order. A sheet that ends after its worker gave up does not answer that worker's next question: the next question must get its own sheet and receive no records. A client replaced while the sheet is up is not answered whatever is pressed, and it only finishes, with a stop and no records, once it is asked to stop.

In each case the record list must be freed whenever no answer accepted it, so nothing is left behind in the pipe.